The user-settings window needs a way to look up a user of the login database by employee ID and show their name. Today there is no such lookup. A user registered for several departments must still come back as a single entry. Otherwise the window shows duplicates or fails to find the user.

The asset manager already has a set of lookups, such as SearchItem, SearchSupplier and SearchMajorCategory. Each fills Code and Description through lookUpByKey with a query keyed on :key. None of them reads PASSWORD.TBPASSWORDMAIN. The user-settings window needs to resolve a typed employee ID to a name before it grants access rights. I'm adding a new lookup in the same style instead of writing ad-hoc SQL inside the form.

TBPASSWORDMAIN holds one row per user per department, so a plain select on EmployeeID can return several rows for one user. I pick one with ORDER BY DepartmentID LIMIT 1, which gives a stable row. Name parts can be null, so I wrap each in COALESCE to build "Last, First Middle". I trim the typed ID. The header needs the declaration. The tests should include a user registered for two departments and check that exactly one entry and the right name come back.